Two problems with text fields. A press on something that takes no focus, such as a message's text, should leave the focus where it is: Space and Enter should stay on the button that has it. But a field's edit only ends when the field loses the focus, so the action listeners would stop running at that moment. Such a press should end the edit as Enter does, with the field keeping the focus. Separately, pasting a huge clipboard, for example megabytes of invalid UTF-8, into a short field is slow, even when little or nothing fits.

Today a press on a spot that takes no focus calls setFocused with nothing, so the field gets focusLost and runs stopEditing, which fires the action listeners. The form is changing to keep the focus in that case and call pressedElsewhere on the focus owner instead. For a field, that has to end the edit exactly as Enter does. Enter already runs stopEditing and then beginEditing again if the field still has the focus. The hasFocus check matters because the listeners may have moved the focus on or disabled the field. I'll move those two steps into a private endEdit and call it from both the Enter case and the new pressedElsewhere override. That way the two paths cannot drift apart. I'll also update the class comment to mention the press.

In paste, the code repairs the whole clipboard text with makeValid, cuts it at the first line break, and only then trims it to the room left. With a 10 MiB clipboard and a 12-character field, nearly all that repair work is wasted. I'll compute the room first, from length_ minus the selection against maxSize_. Then I'll have makeValid produce at most that many characters, which probably needs its limit overload to exist or be checked. The line cut comes after. This is equivalent: the first line cut to room characters equals the first line of the text's first room characters, because a break inside that prefix still cuts there. When the room is 0 the result is empty and nothing is replaced. getText still copies the whole clipboard, so that fetch stays the floor of the cost.

Tests should pin down three things. A press on a non-focusable component fires the action listeners and leaves the field focused. The next key then starts a new edit. If a listener moves the focus, no new edit begins. A benchmark pasting 10 MiB of 0xFF bytes into a full and into an empty 12-character field should show the paste costing about what the clipboard fetch does.